The power-quality feeder and storage code has lines that run past the column limit the rest of the project keeps to. Examples are the writer lambda in the PqFeeder constructor, one-line for loops, and long prepare() calls. These lines are hard to read and diff. The code should be brought back in line with the project's formatting style, and its behaviour should stay exactly as it is.

The PqFeeder constructor builds m_writer from a lambda that calls storePqRows(m_database, rows, m_analyzer.config(), error), with steadyMicros as the second argument. Its body loops over m_analyzer.configErrors() and prints each one with fprintf to stderr. Both the lambda and the loop are squeezed onto over-long single lines. The storage code has the same problem: single-line for loops in pqIntervalColumns and storePqRows, prepare() calls whose continuation lines are pushed far right, and extra padding before the ternary in storePqRows. These probably come from formatting under a wider limit than the one the project now uses.

My plan is to reflow these spots the way the formatter would. The lambda gets its own block as the first constructor argument, loop bodies move to their own lines, and the `Statement select =` assignments break before prepare(). I am not renaming anything or restructuring logic, so the captures, argument order, SQL text and message strings must stay byte-for-byte the same. There is no new behaviour to test. Building the code and running the existing tests should be enough, and a formatter check would catch any drift.